When settings seem lost, users cannot tell which settings file the GUI is actually using. It may be a named file, one beside the program, or one in the config home. The About box should show that path, and people should be able to copy it. The port selection dialog should also say, for a port held by another process, that its mapping comes from VemoSWR.ini and that it is in use. The GUI tests should pin both of these down.

The settings file no longer has a single home. SettingsFilePath now picks, in order: the file named by VEMOSWR_INI, then VemoSWR.ini beside the executable if it exists there, then the XDG config folder. That flexibility makes "where are my settings?" a real question. The About dialog gains a SettingsFile label reading "Settings: " followed by the path, and the label is mouse-selectable. My GUI test for TdlgAbout should compare that label's text exactly against "Settings: " + SettingsFilePath(). That way it follows whatever the resolution yields under the test environment, rather than hard-coding a location. The label also sits in the grid layout, so the existing LayoutFaults check already covers clipping. I need to include platform/SettingsPath.h in the test.

For the port dialog, the existing test already maps COM41–43 and holds one port open from another process. I extend it: I select COM42 in PortsComboBox and check PortDetails. The details text for a held port has a variable PID, so an exact match is wrong. A gmock StartsWith matcher fits: held.SlavePath() + ": mapped in VemoSWR.ini (in use by process ". That needs the gmock header, and the test target probably has to link gmock, which still needs a look. Selecting the index before show() keeps the layout check meaningful for the longer details text.